The favourites header exposes its own set of load, read-file, save, count, at and free functions. The core list and history lists carry near-copies of the same set. Each list writes its file handling and accessors by hand, and callers such as the fuzz harness must learn a separate API per list. I want favourites to use one shared stored-list interface for loading, saving, freeing and reading records, the same one the other lists use, so the per-list boilerplate disappears.

Today the favourites header declares favorites_load, favorites_read_file, favorites_save, favorite_at, favorites_count and favorites_free. The source implements each of them over a file-local vector. Each is a thin wrapper. The read callback maps four numbers onto system, index, card and sequence. Save formats name:system:index:card:sequence lines, and it truncates the file when the list is empty, because a seal of nothing would look like a lost write. The core list header repeats the same pattern. I am moving both to a shared descriptor from listfile.h, declared here as an extern const StoredList<Favorite> FAVORITE_LIST, which names the file, tag, count text, limit, field count, member pointers and the vector. Generic list_load, list_save, list_free and list_records then do the work. The alternative would be to keep per-list wrappers around shared helpers, but that still means six functions per list.

The header comment has to keep stating the "--- favorites num = <n> " print. Whether the generic save keeps the empty-file truncation still needs a look. favorites_clear and the toggle/add operations stay. Every caller of favorite_at, favorites_count and the rest has to move to the new calls, the fuzz harness included. A test should check that the count from load equals the record count, that every name is terminated inside its field, and that a save followed by a reload keeps the count.